The layout dump reports each visible named control's rectangle, but it says nothing about a slider's thumb size. The picture tests must therefore compute slider travel from a hard-coded thumb constant, which silently goes wrong whenever a skin uses a different thumb. The dump should also report each visible named slider's thumb size in device pixels, so tests read it from the skin.

DumpLayout walks the root with ForEach. For each visible control it converts the position to device pixels with CDPI::ToDevice at the request scale. It then files the rectangle under controls by name, or under texts by the control's text when it has no name. The helper that computes volume thumb travel subtracts look::kSliderThumb from the slider width. That works only while every skin's thumb matches the constant. I'll add a third object, thumbs. Inside the same loop I'll dynamic_cast to CSliderUI, and for named sliders I'll store GetThumbSize(), scaled the same way, as a width/height pair. Putting it in the existing pass means it follows the same visibility filtering as controls. A separate lookup by name would duplicate that logic. Unnamed sliders are skipped because tests look thumbs up by name.

The test-side LayoutDump needs a QHash<QString, QSize> thumbs, and Ask has to fill it from the JSON using SizeOf. volumeThumb can then read the slider_volume thumb instead of the constant. The shell test should check that thumbs holds exactly two entries, the progress and volume sliders. For each key, the control found by that name should be a CSliderUI whose GetThumbSize equals the dumped pair.